The class page form and the training page form each build their multi-line memo cells with the same copied block of setup. That block sets the box spanning all the lines, the first line's font, no frame, no margin and no scroll bars. The two copies can drift apart. I want one shared place that builds such a memo, so both forms lay memos out identically and later fixes land once.

Today ClassPageForm::build and TrainingPageForm::build each look up the layout objects for line 1 and for the last line with memoLineName and set desc.box from the first line's top-left to the last line's bottom-right. Each then adds the control through the builder, casts it to MemoEdit and styles it with styleField using the first line. Finally each turns off the frame, both scroll bars and the document margin. The only differences are the line count (lineLimit versus training::kLineLimit) and what each form does afterwards: NoWrap for the class form, first-line alignment for the training form.

I'll move the common part into the layout-fields helpers as a function taking the builder, a ControlDesc by value (its box gets overwritten), the layout, the line count and the scale. It returns the MemoEdit so callers can keep their own tweaks. The header only forward-declares FormBuilder, ControlDesc and MemoEdit, and the source file includes their headers. The training form no longer holds `first`, so it re-fetches line 1 for the alignment. A test should check that the memo's geometry covers lines 1 through N and that both scroll bars are off.